When a flow-adapted file does not match the project's section file, for example because it has fewer sections, showing the results or the flow balance fails. The error message does not say which file is at fault. It should name the flow-adapted file and the section file it fails to belong to, so the designer knows which file is out of date and can rerun the flow adaptation.

Today SkrivResultat and Visa both call Flodesbalans(LasSektionsfil(p.Sektioner()), s, m3h) inline. When the flow-adapted sections do not fit, Flodesbalans throws an IOFel that only speaks of "the flow-adapted file" and "the section file" in general terms. The project-level Flodesbalans overload is getting a wrapper that catches IOFel and rethrows "Filen <flodesanpassad> hör inte till <sektioner>: " followed by the inner text. These two display paths should say the same thing. So I'll put a small helper, Balans, in this file's anonymous namespace. It reads the section file first, outside the try block, so a read failure of the section file keeps its own message and is not mislabelled as a mismatch. Only the Flodesbalans call itself is wrapped. Both call sites then use it.

I considered calling the project-level overload directly. Here, though, the flow-adapted sections are already loaded as s, and m3h is already known. Reusing those avoids a second read and a second parse of the general record. A test should pin down a flow-adapted file shorter than the section file: the error text must then contain both file names and the inner count message.